In a fresh process, the first render node built should get globally unique ID 1. Today nothing pins this down, so a change to how IDs are assigned could start them elsewhere and go unnoticed. Tooling and logs that expect IDs to start at one depend on this.

The base-defaults test checks that RG_NullNode keeps its class name as profile label and renders natively at depth 32. It does not check where GetGloballyUniqueID starts counting. The counter is probably process-wide, so by the time this test runs, earlier tests in the same binary have already built nodes. Checking the ID in-process would then depend on test order and would not show what the first node gets.

So I want a clean process. A death test with the "threadsafe" style re-executes the binary rather than forking the current state, so no node exists there before the one I build. In that child I exit with code 0 only if the first RG_NullNode's ID equals 1, and I use std::_Exit so that nothing else runs on the way out. EXPECT_EXIT with ExitedWithCode(0) then pins it. I fold this into the existing defaults test and rename the test to cover the first ID as well. The ID logic itself probably still needs a look so that it actually starts at one.